Constructing the match finder is slow. It is built fresh for every value that gets encoded, and its constructor resets its link tables one element at a time. That startup cost adds up on workloads with many small values. Reset the tables faster, with the finder starting out in exactly the same state as now.

Today the TMatchFinder constructor uses two loops. One sets right_[kRingSize + 1] through right_[kRingSize + 256] to kNil, which are the 256 per-byte tree roots. The other sets parent_[0] through parent_[kRingSize] to kNil. The comment I'm adding notes that this runs for every value, so the per-element loops are paid over and over. For parent_, I'll build a compile-time array of kRingSize + 1 entries all equal to kNil once, as a static constexpr, and copy-assign it. That assumes parent_ is a std::array<uint16_t, kRingSize + 1>, which I still need to confirm in the header. For right_, std::fill_n over the 256 roots is simple and lets the compiler vectorize the fill. A memset won't work here, because kNil is a 16-bit value that is probably not a repeated byte pattern.

The bounds need care. Only indices kRingSize + 1 through kRingSize + 256 of right_ should be touched, and all of parent_ including index kRingSize. The encoder and decoder do a similar ring prefill with kRingFill, and they can move to memset, since that is a single byte value. A test should check that the parent_ and root entries are kNil after construction, and that encode/decode round-trips produce output identical to before.